The `index` command trusts whatever it finds in a destination folder, but anyone may have edited that folder. A row can name a file outside the pass's own text files, such as a path climbing out with `..`, an absolute path or a device, and `--grep` will then read it. Control and escape bytes in a preview, or in a run's own text, reach the terminal unchanged. An `index.tsv` that is a FIFO makes the command wait forever.

What is wanted:
- Such rows are passed over with a warning, and the rest of the index is still listed.
- Terminal-acting characters are never printed.
- A non-regular index is refused at once.
- The index gains a `state` column.

Today the run writer cleans only part of a preview: it turns bytes below 0x20 and 0x7F into spaces. A two-byte C1 control such as the one encoded as 0xC2 0x9B still goes into the preview. So do bidi overrides like U+202E and the printable part of an escape sequence. The `index` command then probably prints rows and grepped lines as they are. It also follows each row's file column relative to the folder without asking where that leads. Because the folder is an ordinary directory, I have to assume that every byte of it may have been written by someone else.

My plan is to treat each row's file field as untrusted. A row whose file is absolute, or climbs out with `..`, or reaches a device, is not an index line. It is passed over with the usual "line N is not an index line" warning rather than failing the whole command. That keeps the honest rows usable, which matters most when someone is trying to recover from a damaged pass. The tricky case is `text/../../../dev/zero`. A check that the path merely starts with the text folder would accept it, so the test needs that case next to the plain `../` and `/dev/zero` ones.

For output, cleaning only at write time is not enough: the writer can make its own previews clean, but a hand-edited file bypasses it. So the reader cleans what it prints too. In grep output, control characters become U+FFFD rather than spaces, so a reader can see that something was there. The writer shares the same cleaning for previews.

The index header also gains a `state` column between `file_offset` and `preview`. The run writer fills it with "-" for now. The test for a second pass into a busy folder compares the first pass's index byte for byte, so its expected header has to change with it. Since the index file name and header move out of the run writer into a shared format header, the index command no longer includes the writer. Its passed-over entries now carry which index part they come from, so a warning can name `index-2.tsv` and not always `index.tsv`.

For the FIFO case, opening a FIFO for reading blocks until a writer appears. The check has to come before the open, or the open has to be non-blocking, and the command should answer "is not a regular file" with the usage exit status 2.

For the tests, I write one genuine run file containing "root:x:0:0", an OSC title sequence ended by BEL, and a C1 CSI. The index holds one good row whose preview carries ESC and U+202E, plus three hostile rows on lines 3 to 5. The table must report one run and warn for each of those lines, and contain neither ESC nor U+202E. Grep must find the good match on line 1, show U+FFFD where BEL and the CSI were, contain no ESC or 0xC2 0x9B, and never mention `/etc/passwd`. A separate test makes `index.tsv` a FIFO with `mkfifo` and expects status 2 at once.